Brisquel restores its saved state with its own local decoding, while the shared Vyk plugin code now handles state reading in one common place. Brisquel should load saved sessions through that common path so state restore behaves the same across the plugins.

Today `setStateInformation` decodes the blob with `getXmlFromBinary` whenever data is non-null and `sizeInBytes` is positive. It then accepts the XML only if the tag matches `parameters.state`'s type. I want that decoding to go through the shared `vyk::ui` state-reading helper, so any format tolerance it adds applies to Brisquel as well. The size gets cast to `size_t` only after the positive check, so a negative count never reaches it. The tag check and everything after it stay as they are.

This file also defines `createPluginFilter`. I am moving the entry point out, probably into shared code, so I must confirm exactly one definition remains to link. The host tests define their own `layoutOf`/`setOfSize`, which duplicate `makeLayout`, so they should switch to `makeLayout` across the accepted and refused layouts and the sixteen-channel test. A test should check that a saved state round-trips through restore, and that a blob with a foreign root tag is ignored.